When a database operation fails in the admin grid dialogs, the user sees only a generic "database operation failed" or "update failed" message. The message never says why, and the real error text is written only to the log. An administrator at the machine therefore cannot tell a locked or missing database file from a constraint violation, and cannot act on it without digging through the logs. The warnings should keep their present wording and also carry the underlying database error. This covers grid edits, button handlers and the other places in the dialog that report database failures.

Today CAdminGridDlg reports database trouble in three places. The first is the OnDbError callback on m_notify, which chooses IDS_UPDATE_FAILED for an EndEdit notice and IDS_DB_FAILED otherwise. The second is ReportDbFailure. The third is the catch block that wraps every button handler in AddButton. Each one shows a fixed string from the string table. ReportDbFailure and the button wrapper log error.Message() through qCWarning, but the dialog never shows it. The grid callback cannot show it either, because its signature passes only the notice, row and column and no error at all.

The fix has two parts. First, the adapter's callback signature grows a const db::DbError& argument, so the lambda can receive the error. Second, each message goes through one shared formatter, data::DatabaseFailureMessage, taken from data/DataFiles.h. It takes the localized heading and the error and builds the displayed text. I could instead concatenate error.Message() at each call site, but then every dialog would format it a little differently. A single helper keeps the wording and layout the same across the admin dialogs. It also lets the helper decide how much of the error to show, or translate known failure kinds.

The signature change ripples out. Every OnDbError subscriber has to take the new parameter, including the weight-coefficient, exam-maintenance and score-query dialogs, and those need the same treatment. One edge case is a path where the error is caught but nothing is shown, or where the failure may not be a DbError at all. There the caller should fall back to the plain string rather than invent an error. A test should check that the helper output contains both the heading and the error's message text. It should also check that an EndEdit notice still selects the update-failed heading.